The welcome window's care reminder decides for itself whether care is due today or within the week. It scans the care records, keeps only animals still present or retired and puppies not yet sold, and skips records whose animal was deleted. The care calendar and the list of due care now exist and apply their own selection. The three can disagree: the reminder might announce care today while the calendar it offers to open marks nothing, or the other way round. The reminder should use exactly the same notion of "care due" as the calendar and the due list.

Today `rechercherSoinsAFaire` walks the care table by `SOI:KEY_DATERENOUVELLEMENT` from today onward and stops once a renewal date passes `aujourdhui + 7`. It keeps only records whose `SOI:FICHIERORIGINE` is the breeder or puppy origin, and reads the animal through `lireChien`. A missing animal is skipped. A breeder counts if `RP3:PRESENTELEVAGE` is present or retired, and a puppy counts if `CHT:ID_CLIENT` is zero. The first record that counts decides between today and within seven days. That logic is correct on its own, but it is a private copy of a selection the calendar and the due list also need.

The trouble is the duplication. When the reminder offers to show the care, the calendar it opens must mark what the reminder just announced. Three hand-kept copies of the origin, presence and sold-puppy rules will drift. So I want the reminder to ask the same health-side query the calendar and due list use: the earliest due date between two bounds, over the same care, breeder-alias and puppy tables. I could make the calendar call this function instead, but it lives with the welcome window and returns a reminder-shaped result. The shared rule belongs with the care code, and the reminder should be a thin caller. The local helpers `lireChien` and `echec` then have no use and go away.

The shared routine returns a date. A negative value means an error, reported through an `rt::db::Error`, and zero means nothing is due. I map those back onto `RechercheSoins`: `SoinsAFaire::Aucun` with the error code and a message built from `liens::texteErreur`, the operation, and the care file's disk name. Zero gives the empty result, and a date equal to today gives `Aujourdhui`, otherwise `SeptJours`. The old code named the animal table and said "Get" when the animal read failed. Now the message always names the care file, so the failing table has to be read from the error itself. The dates are narrowed to `qint32` for the call. I pass `aujourdhui + 7` as the upper bound, and I need to check that the routine treats it as inclusive, as the old `date > aujourdhui + 7` stop did. Otherwise care on the seventh day would quietly drop out.

Nothing else in this file should change. The launch counter and the window code are untouched, and the reminder's messages stay the same.

For tests, the welcome-window test that closes the window by its timer with care due today should stop tolerating a missing `Affiche_Calendrier` procedure. It should wait for the calendar window to appear, check that it opens on today's date, and check that today's cell carries the care marker before closing it. That pins the agreement directly. It is also worth checking that sold puppies, departed breeders, deleted animals and care beyond the week give no reminder, as before.